Graph axes can today be set to values the charts cannot draw. The problem values are NaN, a time axis millions of years wide, a value axis whose maximum is not above its minimum, or a grid spacing that yields an enormous number of grid lines. These come from a damaged chart-look file, a setup entry or the Configure Graph dialog, and they can hang or blank a chart. Such axes should be refused, and the chart should keep usable axes.

Right now nothing checks axes before they are stored. ApplySetupEntry writes whatever parses into GraphAxes. Graphs::SetYAxis and Graphs::SetXAxis copy their arguments straight in and call ShowAxes. ParseChartLook accepts any numeric value. So x_min = 2e17, a span of 1e300 with a division of 1e-300, or NaN all get through to the chart, and it then tries to lay out vast numbers of category lines. I want one function, next to ApplySetupEntry, that names the first problem with a set of axes as a user-readable sentence. It returns an empty string when the axes are fine. That way every caller can check the same rule, and the dialog can probably show the message.

The checks are these. Every field must be finite. XWide must lie between 1 and 1e6 seconds. XMin and both Y limits must lie within 1e9 of 0. Each axis's span divided by its division must not exceed kMaxAxisLines. The value span must also exceed a relative 1e-6 of the larger magnitude, so a maximum that only rounds above the minimum still counts as equal. A division of zero or less is refused explicitly so that the division is never by zero.

Each caller then changes as follows. ParseChartLook rejects the whole file. LoadSetup falls back to the chart's loaded axes and reports false. SetYAxis builds a copy and refuses it. SetXAxis tests every graph before changing any, so all four stay consistent. The tests should pin down that a damaged look file leaves the default title, and that bad axes forced onto the chart still draw 0 to 60 with few categories.